Several dialogs (About, records, login, custom exercise choice, the exercise editor, and the list dialogs) each repeat the same three steps to put the background picture behind their contents. Draw the background from one place, so a change to how it is drawn only has to be made once and every dialog stays consistent.

In frmAbout::Form_Load, and in the other forms, the code sets the label's pixmap to ":/background.svg", stretches it over the form with setGeometry, and calls lower() so it sits behind the other widgets. Most forms pass the form's own width() and height(). frmSkrivIn passes its computed width_px and height_px, and the list dialog passes w and height. That is the same three-line block copied everywhere, and the forms already differ in how they spell the path, some using QStringLiteral and some not.

I am putting one helper next to init_assets in the shared assets code, since that is where the resource is set up. It takes the label and a QSize, because some callers do not use the form's current size. Passing only the widget would lose those explicit sizes. Each form then includes the assets header, and files that no longer use QPixmap can drop that include. For a test, I would check that the label gets a non-null pixmap, has geometry at (0,0) with the given size, and sits beneath its sibling widgets.